The background picture decoder can only drop its whole queue at once, and its threads live from construction until the pool is destroyed. When a widget's picture changes or its window goes away, the old decode still sits in the queue and runs for nothing. The program-wide pool can also outlive the application object, so its threads may still be decoding during teardown. I want a caller to be able to withdraw one queued decode without touching the others. The pool should be stoppable, which drops what is queued and lets the running decode finish, and it should start again by itself when new work arrives.

Today `PictureJobs` starts all its worker threads in the constructor, and the destructor is the only way to stop them. It calls `cancelPending()`, sets `stopping_` and joins. `decodeAsync` returns only a `shared_future`, so a caller has no handle on its job. `ScaledPicture::request` "forgets" an earlier request by resetting `pending_ = {}`. The job stays in the queue, is decoded anyway and is thrown away. Per-job cancellation needs an identity for each job, so each `Job` gets an id from a counter under the mutex. Queueing returns both the future and that id. `decodeAsync` can keep its old shape on top of this, since the tests and other callers still use it.

Cancelling one job removes it from the deque only if it is still there. It fulfils the promise with a null `Picture` outside the lock and returns whether it found the job. A job a worker has already taken cannot be interrupted, so `cancel` returns false for it and the caller simply ignores the result. `ScaledPicture` then gets a `cancel()` used by `request` and a `drop()` that also clears the picture. A `dropDecodingOf(window)` walks the owners in a window the same way `startDecodingUnder` does, and skips child windows, which close on their own. The `PictureOwner` implementations will need a `dropDecoding()`; I still need to check where they are.

For stop and restart, a `stopping_` bool does not work well. Once a restart resets the flag, an old worker that wakes late could see it cleared and take a job meant for the new threads. I would rather give each batch of workers a generation number. `stop()` swaps out the queue and the worker list and bumps `generation_` under the lock. It notifies all under that same lock, so no `notify_one` from a job queued afterwards can land on an exiting thread. Then it fails the dropped jobs and joins. A worker leaves as soon as the generation differs from its own, even if the queue is not empty. The workers start lazily in `queue` when `workers_` is empty, which also means no threads exist before the first job. `stop` takes its own mutex so that two concurrent stops do not interleave. The destructor then just calls `stop()`.

The program-wide pool should stop before the application object tears down Qt's image machinery. Qt runs a post routine only once, so it has to be registered again every time the workers start. That is the reason for an `onStart` callback in the constructor. It is called outside the lock, and only when this call actually started threads.

Edge cases are cancelling an id twice, cancelling a finished job, and stopping while a worker is inside a callback. In that last case `stop` must fail queued jobs right away but block until the running one returns. Its result must still be a real picture.

The tests need a reusable way to pin the single worker. A helper holds the first job's callback until it is released and releases it on destruction. The old cancel test then expects zero callbacks, because the holder's callback counts nothing. A new test cancels one of two queued jobs, checks it resolves null at once, and checks that a second cancel fails. It also checks that the other job stays pending until release, yields width 30, and can no longer be cancelled. Another test runs `stop()` on a thread and waits until the queued job resolves null before releasing the held job. It then checks `running()` is false, that a new decode works, that `onStart` has fired twice, and that `running()` is true again.